Some test sources no longer match what the project's formatter produces. This test's table comments and column padding are aligned differently, and the end-to-end call-flow test wraps some calls differently. Formatting checks probably flag this, and every later edit drags in unrelated whitespace churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this test file there are two hand-aligned spots. The case table in TheReasonACallEndedStaysUntilTheNextKey pads the trailing comments on `cause` and `refused` with one space more than the formatter wants. The steps table in ASilentPeerIsReportedThenTheCallIsGivenUp pads its two-per-line "Połączono ..." entries one space less than the formatter wants against the "Utracono połączenie" entries beside them. The Polish characters probably make byte width and visual width differ, which would explain why hand alignment and the tool disagree. I won't fight that. I'll take the formatter's output as it is, so re-running it stays a no-op, rather than tuning spaces by eye.

The same pass covers the end-to-end call-flow file. There the `readLine` call and the `waitFor` calls that take a lambda get rewrapped, and the short `ASSERT_TRUE ... <<` chains get folded. Only whitespace moves. The cases, the steps, the strings and the assertions keep their meaning, so the tests should behave exactly as before. The thing to confirm is that the formatter reports nothing left to change in either file and that the suites still pass.